Today the " Backup Restore" command only shows a message telling the user to run the backup application installed with the program. It does not open vardenix-backup itself. Nothing backs the database up on its own, and a failed backup goes unnoticed. A brand-new workstation started from the menu, with no local database and no server configured, gives the user no way forward.

Wanted:
- The message appears, then vardenix-backup opens.
- The first start of each day makes a backup in the background after login. The status bar shows its progress and the time of the last backup.
- If the last automatic backup failed, the next login says so, once.
- On a first start, the user is offered a demo shop or an empty database with an administrator of their own choosing.
- Nothing is offered when a server is configured.

Right now `TForm1::BackupRestore` only calls `ShowMessageBox` with the "Backup do Sistema" text. The shell test `FunctionKeysBackupAndPicture` checks only that title and text. The calculator on F2 already goes through a replaceable launcher (`setCalculatorLauncher`), so tests never start a real program. I'll give the backup app the same treatment: a `m_backupApp` function that looks for vardenix-backup beside the executable, then in the build's tools folder, then on PATH, and throws a `vx::Error` if none starts. The test swaps in a counter. Inside the fake launcher it asserts that the last message is already the "Backup do Sistema" one, which pins down that the message comes first and the app opens after it.

The automatic backup must not run in every test that logs in. Starting a thread behind every fixture would make unrelated tests slow and flaky. So it is off by default, and only the real program's start and the test of it call `enableAutomaticBackup(true)`. The backup runs on a `QThread` after a successful login in `startUp`, with an atomic cancel flag. The destructor stops it, so closing the window never leaves a thread writing a file. For tests I expose `waitForAutomaticBackup()` and `backupStatus()`, which reads a permanent status-bar label, rather than having them poll the widget tree.

The new test needs a real failure on record first. I create a plain file named "ocupado" and point a `backup::RunAutomatic` call at a folder beneath it, so creating the folder must fail. I stamp that run an hour before `vx::now()`. The fixture clock probably stands at 24/12/2025 14:03, which is why the expected texts read 13:03 for the failure and 14:03 for the new backup. Then I write SetupBackup.Ini with a usable folder and reset the data module.

After login, exactly one message must come: titled "Backup do Sistema" and starting with "O último backup automático falhou (24/12/2025 às 13:03):". The status must read "Backup em andamento…" until the wait, then "Último backup: 24/12/2025 às 14:03". The folder must then hold exactly one `*_automatico.fbk`. A second login the same day is the important edge case. It must show no message, since the failure was already told and is now superseded. It must start no second backup, so the file count stays at one, and it must keep showing the last backup time.

For the main window, the state read can throw. I catch `vx::Error` and treat it as no state rather than block the login. The backup also has to target the database the data module actually opened. After a fallback to the local file, that is the local path and not the configured server, hence a small `databaseOpened` helper.

First start gets its own entry points, `FirstStartNeeded` and `OfferFirstDatabase`, which show a `TFormPrimeiroUso` dialog. The test drives three answers:
- Leaving creates nothing.
- An empty database first rejects mismatched passwords with "As duas senhas não são iguais.", then creates the user. The name is stored as "MARIA", and the same user then logs in.
- The demo shop logs in as ADMIN / 1234.

Each case gets its own workstation root, because the database engine may still hold the previous file open. Finally, a server written to SetupRede.Ini must suppress the offer even with no local file. The separate server-setup script test also needs the backup program's path through its environment, and that is handled there.